The bitmap header encoder and decoder write and read the eight 32-bit header fields at bare byte offsets: 4, 8, 12 and so on up to 28. The magic-number check does the same with a bare 4. Nothing ties these numbers to the field they address or to the header size. A reader has to count in their head, and a slip in one offset would go unnoticed. I want each field's position named once, shared by encode, decode and the magic check, and checked at build time against the header size. The bytes written and read must not change.

Today EncodeBitmapHeader calls PutBig and PutFloat at bytes, bytes + 4, and so on through bytes + 28. DecodeBitmapHeader mirrors this with GetBig and GetFloat. The order is magic, left, top, right, bottom, rowBytes, colors, dataSize. HasBitmapMagic tests length >= 4 and reads GetBig(bytes). The layout is correct, but it exists only as arithmetic repeated in three places. Encode and decode each spell it out separately. If a field were added or reordered, each place would need the same edit by hand. A mistake would show up only when bytes came out wrong.

I'll name each field's starting offset once, in an anonymous enum of size_t constants. The enum sits next to kMaxCoordinate in the unnamed namespace, and encode, decode and the magic check all use it. A static_assert will check that kDataSizeAt plus sizeof(uint32) equals B_TRANSLATOR_BITMAP_HEADER_SIZE. That ties the last field's end to the header buffer size that both functions already use. If the size or the last field's end drifts apart, the build fails instead of producing bad bytes. The enum is the same offset table the code already implies, just with names. I could have used a packed struct and memcpy instead, but that would hand byte order and padding to the compiler. It would also drop the explicit big-endian PutBig/PutFloat helpers, and the helpers are the reason the format is portable.

HasBitmapMagic becomes length >= kMagicAt + sizeof(uint32) and reads at bytes + kMagicAt. Since kMagicAt is 0, that is still a 4-byte minimum and the same read. Callers passing 3 or fewer bytes still get false, and exactly 4 bytes is still enough. The static_assert uses the single-argument form, which probably needs C++17. The surrounding code should already build that way, but I'd confirm the project's standard setting. The enum values are plain size_t, so adding them to a uint8* pointer behaves exactly like the literals did.

Other files in the same sweep name their magic numbers too. The colour-space code gets byte positions and luminance weights, and the test helpers get a round bound and sizeof(QRgb). Nothing outside this file needs to change for these offsets, because they stay internal to the namespace.

The bytes must not change, so the existing round-trip tests should pass untouched. A good test fixes the exact encoding: fill a TranslatorBitmap with distinct values and run EncodeBitmapHeader. Check each 4-byte big-endian field at its expected position, for example dataSize in the last four bytes. Then decode and compare the result field by field. HasBitmapMagic should also be tested with length 3, which must fail, and with length 4 holding B_TRANSLATOR_BITMAP, which must pass.